Every test that drives the real game headlessly repeats the same fixture boilerplate: a message sink swapped in and restored, plus scoped scripted input. The test driver also sits under the game flow tests although other suites use it. Test setup should live in one shared place, so a change to it happens once.

Today the camera play fixture, and the same fixture in the other suites that drive the game, derive from ::testing::Test. Each one declares its own SetUp that installs a RecordingMessageSink, a TearDown that restores the previous sink, and a ScopedScriptedInput member. The copies are identical, so any change to how driven tests isolate message boxes or input must be made in every file. The driver header lives under tests/game/flow, which is an odd home for a helper that several suites include.

I'll move the driver header into a support folder and give it a shared fixture. That fixture keeps the messages and input members protected, so bodies that use input.backend or messages still compile. It holds the previous sink privately, because no test touches it. I'd rather use a shared base fixture than a macro or a helper function. Each test class then reduces to an empty subclass and keeps its own name for TEST_F. Every include of the old path has to be updated. The loading scene suite's private log recorder probably moves to support as well. Existing tests already cover this, and they should pass unchanged.